The execution layer needs to prepare any parsed statement the same way: bind it in two passes, resolve a column from an enclosing query for a correlated sub-query, and optionally rewrite its conditions. Today the command interface offers none of this, so every statement kind would need special handling. CREATE TABLE and ALTER TABLE also keep their candidate keys, foreign keys and checks behind an extra member, which makes them awkward to reach from shared constraint code. Commands should expose this uniformly, with neutral defaults for statements that need nothing special, and the generated SQL and copying behaviour should stay the same.

Right now TBdxSqlCommand only knows how to print itself, copy itself and answer ContainsTableName. The execution layer prepares statements in two passes: the first binds select lists and table references, the second binds conditions. It also has to ask an enclosing command whether an unknown name is one of its columns. With no virtual entry points for these, the caller would have to switch on the concrete command type. I will add virtual hooks on the base class. PreparePhase1 only stores the context in FContext. PreparePhase2 stores the context and sets FIsPrepared, so a plain command counts as prepared once both passes have run. CheckForOuterReference returns false, and Optimize does nothing. The Options, Callback and UserData parameters go unnamed in the base bodies because nothing there uses them. Queries and other commands that really bind names will override these elsewhere. The callback type is declared beside the comparison operators, together with a forward declaration of TBdxSqlVariable, so the header can use it without pulling in more.

For the table commands, TBdxSqlTableConstraints currently sits in an FConstraints member of both TBdxSqlCreateTableCommand and TBdxSqlAlterTableCommand. Every use goes through that member: printing, traversal, the parser's ParseConstraint calls, and the AddCheck, AddForeignKey and AddCandidateKey helpers. Code that inspects constraint lists wants to hand over the command itself and read FCandidateKeys, FForeignKeys and FCheckConstraints directly. Wrapping everything in forwarding accessors would be noise. Making TBdxSqlTableConstraints a second public base of both commands gives exactly that: the parser can pass *command where a TBdxSqlTableConstraints& is expected, and the add helpers touch the lists directly.

Inheriting changes some details. The copy constructors must copy the new base in the initializer list, after TBdxSqlCommand(Other) to match the declaration order. FColumnDefinitions keeps its CopyOwnedList copy. In GetSqlText the call to AppendSqlTexts can be unqualified, keeping the same false/true flag for CREATE and ALTER. TraverseDepthFirst is a different matter: both bases declare it, so inside the command's own override an unqualified call would recurse into itself. I have to call TBdxSqlTableConstraints::TraverseDepthFirst explicitly. The struct has no virtual destructor, but commands are owned through TBdxSqlCommand pointers, so that should be harmless. I should still check that nothing holds or deletes them through the constraints base.

While I am in this file, TBdxSqlQuery::ReplaceAliases builds a TTableCollector and traverses FTableExpression with it. The rest of the function walks the FTableTerm chain itself to build the tables, aliases and internals lists. As far as I can tell the collector's result is never used, so that traversal is just wasted work. I will drop it, after confirming nothing reads the collector later in the function.

Anything else in the project that still names FConstraints on these commands has to move to the inherited members. I need to search the executor and any catalog code for that before I am done, since those are outside this file.

Tests should pin down that copying a CREATE or ALTER TABLE command carries over every candidate key, foreign key and check. GetSqlText output for both commands should be unchanged, including ALTER TABLE with only dropped constraints. A traversal should still visit the check expressions after the column expressions. For the base hooks, a simple command should not be prepared after the first pass but should be after the second, with the context recorded, and should answer false to an outer-reference lookup. ReplaceAliases should produce the same text as before.